The chart stats JSON report gives aggregate numbers only. It says nothing about when each measure starts, how long it lasts or where the tempo changes. Anything that has to place a cursor in time, such as syncing playback to the chart, cannot get that from the report. The report should carry a per-chart timeline of tempo changes and measure timings. The documented field list and its test should cover it too.

Today entryJson writes path, title, counts, tempo and scroll ranges, density, gogo, branches and uncompletedNotes. It leaves out the per-measure timing and the tempo changes. The stats seem to hold these already as stats.timeline and stats.tempos. I plan to add a "timeline" object at the end of each entry. It holds a "tempos" array, where each change has tick, seconds and tempo. It also holds a "measures" array, where each measure has a 1-based measure number, tick, ticks, start, seconds and beats. The optional lines and layout placement appear only when they are present. Times get rounded to microseconds, which is enough precision for a cursor and keeps float noise out of the output. I prefer a nested object over more flat top-level fields because the data is two lists of records, not single numbers.

In the test, kFields pins the top-level key order of an entry, so "timeline" goes last, after "uncompletedNotes". kNumbers lists JSON pointers that must resolve to numbers. I'll add the first tempo's tick, seconds and tempo, and the first measure's start, seconds, tick and ticks. The fixture charts probably all have at least one tempo and one measure, but that still needs a check. The README and man page field lists also need the new field.